The lightweight polyline does not yet behave as a full curve. It cannot be transformed, asked for its plane, traced as a geometric path, cut into pieces or exploded into lines and arcs. It also cannot be converted to or from the older 2-D polyline with convertFrom and convertTo. Commands that treat all curves alike therefore fail on it, and drawings cannot move between the two polyline forms.

Today the polyline keeps its vertices, bulges, widths, closing, elevation, normal and thickness. Its isClosed is a plain accessor, and it has no transformBy, getPlane, getGeomPath, explode or pieceBetween. The curve base is gaining these as virtual members, and line, ray, circle, arc, spline and the 2-D polyline all override transformBy, getPlane, getGeomPath and pieceBetween now. So this class must override them as well. Most of the work can go through the new shared vertex-chain helpers rather than a copy of the 2-D polyline's code. They carry arc bulges, cut a closed chain round its start, and move planar vertices into the transformed plane. transformBy should pass on their errors: eNotApplicable when the matrix flattens the plane, and eCannotScaleNonUniformly when arcs would distort.

For conversion I include the 2-D polyline header. convertFrom leaves spline control vertices out and takes the bulges, widths, closing, elevation, normal, thickness, properties and extended data. Handing over the object id only works when the source is in no database, so the other case probably has to return an error. Tests should pin down several things: a round trip keeps bulges and widths; a mirror keeps the normal's sense; explode yields the right lines and arcs; and pieceBetween on a closed polyline wraps past the last vertex.